The full-card guard holds for ordinary upload-and-unzip routes: an archive that declares more than the card holds is refused with the reason, and nothing changes on disk. The file app's self-update is not held to that rule. When a user uploads the app's own package into its folder on a nearly full card, it should be refused the same way. The app's installed programs must stay intact rather than end up half-replaced.

The FullCardAsRoot test mounts a small tmpfs as the storage root in a private mount namespace. It posts an oversized zip through every unpack route and checks that the tree under root is unchanged afterwards. The file app's self-update is a separate path: an upload of lumo-file.zip into Apps/lumo-file with unzip=1 that replaces the programs in its bin folder. The test never exercises it. That route probably needs the same up-front space check the other routes use, or the shared check needs to run before the self-update branch. I still need to look at where that branch diverges. The risk is that it starts replacing lumo-file-runner64 and lumo-file-native64 before it notices the card is full.

I want to extend the existing test rather than write a new one, because the tmpfs and namespace setup needs root and is already in place. The new step seeds Apps/lumo-file/bin with both program names holding known old contents. It posts the same oversized zip to that folder with filename lumo-file.zip and asserts three things. The body reports "unzipped":false along with the Vietnamese full-card reason. Each program is byte-identical. The tree matches the earlier snapshot except for the uploaded lumo-file.zip itself, which the upload stores before any unzip and which I erase from the comparison. The header comment should also mention self-update.